A Korean business card can end up classed as English. On such a card the English layout silently drops the Hangul rows: the name, the department and title, and the address. What it does read, the romanized name, the phone number and the email, it reads with high confidence. The card is then read with the wrong models and loses most of its text. Cards like this should be recognized as Korean even when only their Latin lines come back from the English reading.

Today scriptLanguageOfCard leaves a card that reads well in English alone unless two lines at least were read poorly. When it does reach the English-to-Korean fallback, it only rescues a card through readsAsHangulName. That check needs a returned line of large type whose reading is in doubt. Here the Hangul rows never come back as lines at all, so nothing is doubted and the card stays English. I want to look for rows of ink that no recognized line covers, using unreadInkRows. The row height floor is three quarters of the median line height, and the count is capped at kLinesTried. When at least two such rows exist and the Korean models are installed, I read them with both English and Korean. The card counts as Korean when the Korean reading is sure enough, beats English by kSurerBy, and holds enough Hangul letters. Needing two rows keeps a single logo from flipping the card. Running this check last, only where the card would otherwise be English, keeps the cost of the extra engines away from most cards.

The median line height is computed inline in readsAsHangulName. I am moving it to a shared medianHeight, declared in the CardLanguage header and taken out of the anonymous namespace. The test draws a NanumMyeongjo card with three Hangul rows and three Latin rows. It reads the card with "eng", keeps only the three Latin lines, asserts there are exactly three, and expects kLanguageKorean.